The first function key in the first bank still says "not available yet" because the report it needs can't be drawn. Reports can't place a picture on a line. Columns can only be fully outlined or not, never ruled on their left and right sides alone. The text's inner margin is fixed. These are wanted so that report can be built and that key can open its window.

Today a `ReportColumn` can be `boxed` (outlined), shaded by a grey percentage, and aligned. The canvas can print text, centre it and draw rules, but it has no way to draw an image. The report behind that function key probably needs framed cells, pictures and tighter or looser padding. So I am adding a `sides` flag and an `inset` field to the column. `inset` defaults to -1, which means the existing rule: 0.04 when boxed or shaded, otherwise 0. I still need to confirm in the implementation that this is what the code does now, so current reports keep their layout. Choosing a sentinel over one fixed default keeps the two cases apart without changing every caller.

`printImage` takes a square size in inches at `x`, vertically centred on the current line, and can be outlined. I forward-declare `QImage` so the header doesn't pull in the GUI image include. Open cases are a null image and one that isn't square, which probably should keep its aspect ratio inside the square. Also a line too short for the picture.

Tests should pin down:
- a `sides` column draws only its left and right lines;
- an explicit `inset` overrides the default;
- the image is centred on the line.

The function-key test now expects that first key to open a modal window.